Back up and compact each repeat the same steps around their long-running work. They close the notebook, run the work under a progress dialog while the window refuses other commands, reopen the notebook, and then refresh the command states. Restoring from a copy does its own variant of this by hand. Because every handler writes this out itself, a new command could easily leave the notebook closed, forget the refresh, or let the index's worker keep writing during a copy. What is wanted is a single place that owns "run this with the notebook closed", so every file command gets that same behaviour.

Today `frmmain` has two helpers in the file-commands file. `whileBusy` sets `m_busy` around a piece of work so commands that arrive while a progress dialog lets events through, such as the tray's or the daily copy's timer, are refused. `runLongWork` stops the workers, runs the work through `cmd::runWithProgress` inside `whileBusy`, and then starts the workers again. `mnuBackup_Click` and `mnuCompact_Click` both call `m_db.CloseDatabase()` first, then `runLongWork`, then `m_db.OpenDatabase()` and `updateCommandStates()`. `restoreFrom` closes the database and clears the panes itself before calling `runLongWork`. Opening and closing the notebook is window-level state, and the same ordering is copied into each handler.

I am moving this into a `NotebookLifecycle` object that the window holds as `m_notebook`. That class already owns opening, unlocking and the damage check. It gets `runLongWork` for the busy, workers-stopped and progress part. It also gets `runClosed`, which closes the notebook, runs the work and opens it again. Backup and compaction become a single call each, and their result codes and failure messages stay as they are. I keep the lifecycle steps out of `cmd::runWithProgress` because that helper is only the dialog. `restoreFrom` cannot use `runClosed`. It has to stop the backup runner, close the notebook and leave it closed if the restore fails, so it calls `m_notebook->close()` and `m_notebook->runLongWork` separately. I will drop the explicit `updateCommandStates()` calls at these sites, on the assumption that the lifecycle or `run` refreshes the states afterwards; I still need to confirm that.

Tests should check several things. A command arriving during a backup or compaction is refused. The workers are stopped for the whole length of the work. The notebook is open again afterwards even when `BackupTo` or `Compact` fails. The command states match the reopened notebook. A failed restore leaves the original file unchanged.